The headers and sources still use a mix of spacing and brace habits. Some files put a space between a function name and its opening parenthesis, others do not. Namespace braces sit on the same line, while other blocks put the brace on its own line. Trailing comments are padded to different columns, and include lists are not consistently sorted. This makes diffs noisy and reviews tedious. The code should follow one consistent style everywhere, ideally one that an automatic formatter can reproduce, and the formatting pass must not change any behaviour.

Right now the command-line header declares `parseCommandLine (int argc, ...)` and `usageText ()` with a space before the parenthesis, and opens `namespace Quorvane {` on the same line. The struct and enum bodies already put their braces on a new line. The trailing comments in `Options` are padded to a shared column. When `prerollMs` and `bits` sit among `int blockSize` and `bool quiet`, that column stretches further than the neighbouring fields need. The other headers show the same habits: `runRender (...)`, `loadPlugin (...)`, `std::function<void (...)>`, an include of `public.sdk/...` placed before `pluginterfaces/...`, and hand-padded comment columns.

The root problem is that nothing enforces a style, so each file drifted on its own. I want one set of rules a formatter can apply mechanically. No space before call or declaration parentheses, including inside template arguments such as `std::function<HostedPlugin&()>`. Braces go on their own line for namespaces too, to match classes and structs. Trailing comments align only within runs of consecutive lines. Includes are sorted within each block. I could instead adjust the formatter to accept the existing spacing, but the no-space form is far more common in C++ tooling. It also costs one broad pass now rather than continuing friction.

The edge cases are mostly cosmetic but worth checking. With comment alignment run by run, the `Options` fields split into groups: from `positional` down to `plotPath`, then `prerollMs`/`bits`, then `seconds` through `vst2`. Each group gets its own column. A continuation comment line, such as the `BUNDLE for params/info` line, must stay attached under its field. Long declarations like `renderFile` and `probeGateMeter` will wrap at the column limit. `renderFile`'s return type may land on its own line. Include reordering has to be checked for any header that relies on being included first. The swap of `vstguieditor.h` after the `pluginterfaces` headers should be harmless but still needs a build to confirm. Non-ASCII text such as the "ID − 5" comments must pass through unchanged.

Every header, source and test file gets the same pass. A formatter configuration file probably needs to be committed so that the formatting can be reproduced. The check that matters is that the whole tree builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which pins the style down.